The drawn-versus-true check reports false deviations on the altitude quadrant and the ring dial. On the quadrant, the noon line belongs to both the morning and the afternoon quadrant. Its true shadows fall on one quadrant or the other depending on rounding, so the check reports errors of tens of millimetres. On the fixed ring, hour lines that end at the edge between the two bands come out a fraction of a millimetre off. Babylonian and Italian hours that reach sunset between two whole days have their true path cut short at the last whole day, which shows as up to about 1.7 mm of error.

All of these lines should measure as lying on their true paths. Then any error the check reports is one in the drawing.

Today `TrueCurve` collects a line's cast marks in moment order and breaks the curve in two places: where the sun stops casting, and where a step is longer than twenty times the median step (at least 5 mm). It takes no account of which part of the instrument a mark falls on. The quadrant's two quadrants and the ring's two bands are therefore recognised only by a large jump. The bisection at a jump decides which side a middle moment belongs to by distance to the two end marks. Near a band edge that distance test can pick the wrong side, and a short step across the edge is never broken at all.

I will carry `part` on each mark and also break the curve whenever the part changes. At such a break, the bisection will sort each midpoint by its part instead of by distance. `LastMark` has to respect parts as well. A midpoint only counts as lit if it casts on the same part as the `lit` end. Otherwise the edge of the piece could be taken from the neighbouring band.

The noon line of the quadrant is a reading that both quadrants show at the same moment. I will not force it into one quadrant. The mark can carry a second position in `also`. `MeasureLine` will then test each drawn point against both positions, and `TrueCurve` will gather the `also` marks into curves of their own, broken wherever a moment has none.

For Babylonian and Italian hours, `HourSystemMoments` currently drops every moment whose hour angle falls outside the day arc. On the day the hour crosses sunset, its moments therefore stop at the last whole day, and the true path ends early. I will keep those night moments. The caster simply returns no mark for them, and the bisection in `LastMark` can then follow the path to the horizon between the two days. Two moments still need to be skipped. The first is the mornings-only case, which must stay ahead of this check. The second is the exact sunrise or sunset hour itself, where |h| equals h0 to within 1e-9. Those hours (Babylonian 0, Italian 24) lie on the horizon and cast nothing.

Interpolating between days raises another issue. `Between` blends two moments, but the bead, pin hole or rod on the day may depend on `day`, which is an integer. I will add `MarkBetweenDays`, which casts the moment on the day before and on the day after. It blends the two positions by the step fraction t, and takes the part from the nearer day. If only one day casts a mark it uses that one, and it returns nothing if neither does. Both `LastMark` and the break bisection will use it. `LastMark` returns `at_lit` when the bisection never advances or when the blended mark lands on another part.

A test should run the check over the quadrant at 47.25 N and 33.9 S, a whole-year one-band quadrant, a fixed ring with Babylonian hours, and a movable ring with Italian hours. It should assert that every hour family has points and that both the largest deviation and the overshoot stay within 0.05 mm. The header comment describing `DrawnFigures` also needs rewording, to say that curves break at part changes and that second-part readings draw their own curves.